Today an update is fully downloaded into memory as a single string and only then written out to a private temporary directory under its installer name. A large package therefore takes its whole size in memory. If anything fails after the directory is made, the directory is left behind in the temp folder. The download should instead stream straight to disk in a private per-user folder, under a name that no installer would run, and get its installer extension only after it has been verified. The folder should be cleaned up automatically unless an installer is going to run from it.

Right now `write_package` takes the whole package as a `std::string_view`. It creates a private directory with `make_private_directory`, writes the bytes through an `std::ofstream` to `vorn-agenda-update` plus the kind's extension, and returns the path. The caller has to hold the entire body in memory before anything reaches disk. Nothing ever removes the directory: a failed write, a failed signature check, or a rejected version all leave it in the temp folder. The download path in the install code is moving to a streaming callback that writes each piece to a file while it hashes. That means the package file needs to exist before the kind is known, and the kind comes from its first bytes.

So I'm replacing the function with a `PackageFolder` object that owns the directory. `create` makes the private directory. `download_file` names a target with a neutral `.download` extension, so no partly received or unverified file ever carries `.exe` or `.msi`. `name_package(kind)` renames that file to the stem plus the kind's extension once the checks pass. It uses the `std::error_code` overload of `std::filesystem::rename` and reports failures through `write_failure` with the error's message. The destructor calls `remove_all` and ignores errors. `keep()` clears the path so that an installer can still run from the folder. The move constructor clears the source so the directory is only removed once. Move assignment is deleted because nothing needs it. Since this file no longer streams anything itself, `<fstream>` can go.

The tests should check several things. Two folders are distinct and sit directly under TMPDIR with owner-only permissions. The download file doesn't have an `.exe` extension. Naming moves the bytes intact and leaves no download file behind. A kept folder survives scope exit, and a moved-from folder doesn't cause a double removal while the moved-to one still removes the directory. The failure test for a TMPDIR that is not a directory needs to target `create` now.